When CAD template training fails with the renderer-failed status, the command-line tool always prints "Could not load the model" and then guesses at an OpenGL cause. It says that a display is missing or the driver is too old even when the real cause is different. The mesh may not have loaded, memory may have run out, or some other exception may have been thrown. Users cannot tell which of these happened. Training should report which one it was, along with any message that comes with it, so the tool can tell users the actual reason.

Right now `LinemodTrainer::trainTemplates` returns a bare `CadTrainingStatus`, and a separate getter, `templateFileWritten()`, reads the member `mTemplateFileWritten` after the call. `RendererFailed` is documented only as "the occlusion tester could not be set up or could not draw". The function is `noexcept`, so it probably turns every failure into that one status: a mesh that would not load, a `bad_alloc`, any other exception. The caller in the tool has only the status, so it can only guess from `GlContext::shared().isInitialized()` whether a display or a driver is to blame. That guess is misleading whenever the real problem lies elsewhere.

I want training to hand back everything about one run in one value. That value is a `TemplateTrainingResult` holding the status, a `CadTrainingFailure` reason, a free-text `detail`, and the `templateFileWritten` flag. Folding the flag into the result removes the stateful getter and its member. That is cleaner than adding a second getter for the failure, because stale state from an earlier call could no longer be misread.

I considered adding more values to `CadTrainingStatus`. The status values are pinned as `std::int32_t` with explicit numbers, and the caller already switches on them with `ModelTooLarge`/`NotEnoughTemplates` logic. Keeping status 3 unchanged and adding a sub-reason keeps that contract, and only `RendererFailed` needs refining. `None` stays the default for every other status. The reasons are `RendererUnavailable`, `MeshNotLoaded` (with the detail set to the mesh's load failure), `OutOfMemory`, and `Exception` (with the detail set to the exception's message).

The function body gets long, so I'll pull the per-pose loop out into a private `trainViews` that takes the occlusion tester. It returns how many templates were made, or `std::nullopt` when the tester could not draw, and the caller maps that to `RendererUnavailable`. That needs a forward declaration of `OpenGL::MultiPoseMeshOcclusionTester` and `<optional>` in the header. In the implementation, small helpers build the results. The catch for `std::bad_alloc` must come before the general `std::exception` catch, or out-of-memory would be reported as a generic exception.

The tool's `trainingSucceeded` has to take the result and the model path. It keeps its current messages for statuses 1 and 2 and picks a status-3 reason from the failure. The OpenGL display/driver message remains the fallback for `None` and `RendererUnavailable`. Whatever reads `templateFileWritten()` now has to read it from the result; I still need to check every caller. Tests should cover several cases: a mesh that won't load gives status 3 with `MeshNotLoaded` and a non-empty detail; a successful run gives `failure == None` and reports `templateFileWritten` correctly; and `ModelTooLarge` and `NotEnoughTemplates` leave the failure as `None`.